When a compute run is refused because some data files have no format, or name a format that is not in the list, the warning names those files in its own way. The format error boxes name data files differently: without their folder, and a zip member as "archive.zip > member". The same file can therefore look different depending on which box reports it. Both boxes should name data files the same way, show the same first few names with a count of the rest, and keep the same blank line after the message.

Right now `FilesWithoutFormatLine` collects pointers to the `name` of each `UsedFileItem` whose `format` is below 1 or above `formatCount`. It writes "Data file: " or "Data files: ", the first five raw names, and " and N more", and `PrepareComputeRun` joins that to the message with "\n\n". The data format code already has an equivalent, `DataFilesLine`, that passes each name through `ShownDataFileName`. That function is in an anonymous namespace, so this file cannot call it. The cause of the mismatch is simply two copies of the same job. I want one helper, so I move `DataFilesLine` out of the anonymous namespace and declare it in `input/Dataformat.h`. The alternative is to copy the `ShownDataFileName` logic here, but that would leave two lists that could drift apart again. `FilesWithoutFormatLine` then only gathers names, as strings now, and hands them over.

`DataFilesLine` returns "" when the list is empty, so the `!without.empty()` check still works. Its text starts with a line break, so the caller must join with a single "\n" to keep one blank line between message and names. I also need to check that every other caller of `DataFilesLine` still compiles now that it is public.

While I'm here, `FlushDeferredRegistration` and `RegisterParameterSet` both clear `setsPending_` and refresh the status text. I fold that into a `SetsRegistered` member so the two paths can't differ, and the flush becomes one condition. That needs a declaration in the class header.

A test should pin down the no-format warning with one file, with exactly five, and with six files, which gives " and 1 more". It should check the exact text, one blank line included. It should also check that a file inside a folder or a zip shows the same name as in a format error box. Files whose format index is in range must stay out of the list.